The window caption shows the open profile's path converted to Windows-1251. Any character outside that code page, such as the "ö" in "Jörg", comes out as "?". Path texts are becoming UTF-8 throughout, so the caption should show the profile's path exactly as the file system names it.

Today the comment on windowTitle says the caption carries the profile path in Windows-1251. That matched how paths used to flow: pathText turned a file-system path into Windows-1251, and nativePath turned it back. Path texts are now meant to be UTF-8 everywhere. Conversion to Windows-1251 happens only where a path goes into a Windows-1251 file, through storedPath, or into a message, log or generated file, through shownPath. The window caption is none of those, so it should take the path text as it is and stay UTF-8. Pushing the caption through shownPath would bring back the lossy "?" that this change is meant to remove.

The translated " - Профиль: " piece is probably still Windows-1251 from the translator. I still need to check that windowTitle converts that piece to UTF-8 before joining it with the path, and that the place that sets the caption treats the result as UTF-8. A test should build a caption from a profile path holding "ö" and Cyrillic characters, and check that both appear unchanged together with the "*" and " [DEBUG]" suffixes.